When a background image with a blend picture is zoomed in far, the grey-level blend map is rebuilt at the full device size the fill rect covers. A 10×10 blend picture at 800% becomes an 800×800 map. Drawn tile by tile, a page may also see the object at varying sizes and keep rebuilding it. The blend map should never be bigger than the picture's own size, since it is stretched like the fill. The rendered result must look the same as before.

Right now TLOBackImage::PaintBlend asks DeviceSizeOf for the device size of the fill rect. It rebuilds blendMap_ whenever that size changes, calling MakeDisplayCopy at exactly device.cx by device.cy. Zoomed in, that size is far larger than the picture holds, so memory and copy time grow with the zoom and buy no extra detail. I plan to clamp each dimension to the smaller of the device size and the graphic's own width or height, with a floor of 1 for an empty graphic. I will key blendMapSize_ on that clamped size. The later stretch over the fill rect should already cover the difference, as it does for the fill picture, but I still need to check that path. Zoomed out, the device size still wins, so small objects behave as they do today.

DeviceSizeOf currently converts the rect as it sits on the canvas. Measuring from the canvas window origin instead should give every tile of a page the same size, so the cache lasts across tiles. The same clamping idea carries over to TLOAlphaMask's rotated map.

The test should put a 10×10 blend picture, half black and half white, in a TDrawSite. It zooms to 800 and takes two page tiles. The left tile should show the expected fill colour. The right tile should show the blue blend at about half strength. I also want a way to read back the map size, so the test can assert it is 10×10 and not the 800×800 it covers.